In the crash-recovery test table, every state-changing operation spells out its change twice: once for the call the daemon kill interrupts, and again as a near-identical "repeat" made after the restart. The only real difference in some entries is which error codes are tolerated when the interrupted call already went through. The duplication is long and error-prone, because the two copies can drift apart so that the repeat no longer makes the same change. I want each operation to state its change once, with the tolerated "already done" outcomes declared plainly beside it.

Each Operation today carries four behaviours: prepare, call, repeat and check. The test harness runs prepare on a daemon that is not killed and runs call while the kill lands. After the restart it invokes op.repeat, catches any exception as a failure ("the change made again failed"), and then runs check. Reading the entries, repeat is a copy of call in every case, apart from the tolerated error codes. For CreateUser, CreateGroup, SetPassword, SetMembers, the security setters, SetLoggingOptions, CreateRepository, the certificate ones and the hook ones, the body is identical. The Delete, Rename and ImportRepository entries differ only in wrapping the same call in Tolerating with WBEM_E_NOT_FOUND or WBEM_E_ALREADY_EXISTS.

The real need is that the change be "made again" exactly. Keeping a separate copy gives no extra power. It only invites a mismatch, for example a password or member index computed differently in the two places, and then check would be validating something other than what the kill interrupted. So the variable part is just the set of HRESULTs that mean "the interrupted call already took effect".

I'll replace the repeat function with a std::set<HRESULT> alreadyDone field and have the harness run Tolerating(op.alreadyDone, [&] { op.call(*services, i); }). Tolerating already accepts a brace list of codes, so it probably takes something a std::set can feed. I still need to confirm its parameter type, either a set or an initializer_list, and adjust it if it only takes an initializer_list. An empty set must mean "tolerate nothing", so that the plain repeats keep failing loudly on any error, as they do now. Keeping repeat as an optional override that defaults to call was possible, but no entry needs anything beyond tolerated codes, so a data field is simpler and keeps the table honest.

I also considered the edge cases. Delete entries tolerate NOT_FOUND because the interrupted call may have removed the object. RenameRepository tolerates NOT_FOUND for the missing "before" name. ImportRepository tolerates ALREADY_EXISTS. These are carried over unchanged. The two-step entries, such as the repository rules set on "/" and "/trunk/src", and CreateSelfSignedCertificate2 followed by ImportCertificate, now redo the whole call sequence, which is what the old repeat did anyway. With an empty set, a create that already went through will throw if the daemon reports it as existing. That matches current behaviour, since those repeats were untolerated, so the semantics stay the same. Whether CreateUser or CreateRepository really should tolerate ALREADY_EXISTS is a separate question that I won't settle here.

The Operation struct comment needs rewriting to say that call is made again after the restart and that alreadyDone lists the codes showing the interrupted call got through. The harness catch block and its message stay as they are. The header probably needs <set> included, which I should check.

The existing test is its own check. Every operation should still pass its check after a kill at any point. An operation whose interrupted call completed should still be accepted through its tolerated code, and an empty set must still surface unexpected errors as failures rather than swallowing them.